When Kervio runs on a desktop whose C library locale is Turkish (for example tr_TR.UTF-8), the xlsx workbook it mails or exports can store numbers and row or column sizes with a decimal comma. Files like that are invalid, and other programs read wrong values from them. The stored values must always use a decimal point, whatever the process locale, and the mailing test should check this under a Turkish locale as well as the default one.

The mailing test today only reads the attachment back through readWorkbook with Turkish regional settings and compares the display text and one number. It never looks at what is stored in the sheet XML, and it always runs under whatever locale the test process already has. The xlsx writer probably formats doubles with the C library, so when LC_NUMERIC is tr_TR it writes "4,01" where "4.01" belongs. The reader may be lenient enough that the round trip still passes, so this test would not catch the broken file. I want a data row that switches the process locale to tr_TR.UTF-8 for the test's duration, using the scoped KERVIO_SET_PROCESS_LOCALE helper. An empty QByteArray in that column leaves the locale as the test runs, so the existing rows keep their behaviour.

The check itself should go below the reader. I pull xl/worksheets/sheet1.xml out of the archive and collect every stored cell value and every size attribute. Each one must be a plain XML number, and G4 must read exactly "4.01". Sizes arrive as "name=value", so I test only the part after the '='. The shared helpers for switching the process locale and for reading parts and checking numbers, processlocale.h and xlsxparts.h, serve the export tests too, and those also cover the streamed writer path. The real fix, putting the C numeric locale in place around the writer, belongs in the library code those tests exercise. This file only has to pin the mailing path down.